The top bar runs out of room in narrow windows. Only the tool and view-mode segment buttons give up their titles. The presets, Open, Copy SVG, Plot and Export buttons always keep theirs, so the bar overflows. The fit is also not redone when the bar first appears. Shortcut hints are hand-written into each tooltip, like "(Ctrl+Z)", instead of using the platform's usual key notation. Menu entries built from arbitrary text, such as recent file names and preset labels, should show that text exactly as written. The bar should shed titles in a sensible, predictable order until it fits.

`fitButtonTitles` handles only two groups today. It turns `toolButtons_` and `viewModeButtons_` into `SegmentButton`s and adds up their `titleWidth()`. It rebuilds the "full" width of the leading part by adding back the titles of any group that is already compact. It then compares that against `width() - layout()->minimumSize().width()`. Tools go compact when the room is below the full width. Modes go compact when the room is below the full width minus the tool titles. Everything else in the bar keeps its title at every width. That is why the bar overflows once both segment groups are already compact.

I could keep the arithmetic and give every other button a `titleWidth()`. That means predicting widths for `MenuFace` and `TextButton` as well, and the predictions drift from what the layouts really do. I'd rather apply and measure. A `dropTitles(steps)` function sets a fixed ladder: tools compact from step 1, modes from 2, the presets face symbol-only from 3, Open from 4, Copy from 5, Plot from 6, Export from 7. `fitButtonTitles` then walks from step 0 upward and stops at the first step where the leading part fits. The right-end action buttons go last because they matter most. If even step 7 does not fit, the loop ends with `steps` past `kSteps`, and I apply step 7 again explicitly so the bar ends in the most compact state.

Measuring right after a change only works if the layouts actually recompute. The group widgets cache their size hints until the event loop turns. So a `leadingNeed()` helper invalidates the layout of every child of `leading_`, calls `updateGeometry()` on each, invalidates `leading_`'s own layout, and reads its minimum width. The outer layout is also invalidated on every step. I also refit in a new `showEvent` override. The first resize can happen before the bar is visible, and the titles must be right when it first appears.

This needs some members. `openButton_` and `presetsButton_` must be kept during `build()`, since the Open button and the presets `MenuFace` are locals today. A `droppedSteps_` member records the current step, and `showEvent`, `dropTitles` and `leadingNeed` need declarations in the header. `TextButton::setSymbolOnly` is probably already there, as the selection action bar relies on it. I still need to check that `MenuFace` has a `setSymbolOnly`, and that `plotButton_` is a `TextButton` set up before the first fit.

Separately, every hard-coded shortcut suffix in a tooltip moves to `withKeys` from KeyNames.h. That covers sidebar, open, undo, redo, preview, handles, travel, copy and export, so key names are formatted in one place, probably in the platform's style. Menu entries made from data go through `menuText` from MenuText.h: preset labels, recent file names, and the recent menu's placeholder, section and "Clear Menu" items. My reading is that this escapes characters Qt would treat as mnemonics, such as '&' in a file name. The same helpers are being adopted in the export and about sheets and the selection action bar.

Tests should cover the fitting ladder. A wide bar keeps every title. Narrowing step by step should drop them in exactly the order above, with Export the last to lose its title. A bar too narrow for step 7 should end with everything compact. The fit must also be correct right after `show()` without a resize. For the text changes, a tooltip should contain the formatted key text, and a recent file whose name contains '&' should show it literally in the menu.